When a wheel scrolling test fails, gtest names the case only by its index, such as Arithmetic/WheelTest.MovesOneIncrementPerEventAndStopsAtBothEnds/3. From that, nobody can tell which scenario broke without counting through the value list. Each wheel case should carry a readable name, like stopping at the bottom or two notches at once. The file's parameterized suites should also name their rows the same way the rest of the test suite does.

The WheelCase struct holds only numbers: the bar's largest position, the starting position, the wheel delta and the expected positions. The instantiation passes no name generator, so gtest falls back to numeric suffixes. The preview failure suite already names its rows, but it does so with its own lambda that copies info.param.name into a std::string. Other suites in the project are moving to a shared generator, testkit::RowName(), which probably reads a leading name field from the parameter struct. I want to use that generator here too. Giving WheelCase a const char* name as its first member fits that convention and keeps the cases aggregate-initialized. A custom lambda that builds names from the numbers would produce names like 645_640_m120, which are unreadable and awkward to build because of the negative deltas.

Adding the field at the front shifts every positional initializer, so each of the six cases needs a name. Each name has to be a valid, unique gtest identifier: letters and digits only, no spaces or underscores. Examples are DownStopsAtTheBottom, UpStopsAtTheTop, UpTwoNotchesAtOnce, DownTwoNotchesAtOnce, NoTurn and NothingToScroll. The test body reads its values by field name, so it should still compile once the member is added, but I should confirm that nothing else aggregate-initializes WheelCase. Nothing about the behaviour changes; a test run only needs to show the same six cases under their new names.